When the device list cannot be read, the wizard stays on the recovery-type page with only an error message, so the user cannot reach the disk page's "Disk image…" option, which needs no disk of the machine at all. It should go on to the disk page with an empty list and the failure reason. An old failure message also stays up after a later scan works or after going back, and it should clear. The window title should also be visible in the title bar, since the window does not show it today.

Today `InitFinished` handles `DEVICE_INIT_FAILED` by clearing the disk list (only on a refresh), calling `backHome()` and showing `DEVICE_LIST_FAILED` with the reason. `backHome()` returns at once unless `m_whichPage` is 3. So on a first scan the user never leaves the type page, and on a refresh they are sent back to it. Either way the disk page, and with it the disk image path, is out of reach. Neither the success path nor `backHome()` clears the message, so a stale failure outlives the state it described.

I want failure to lead to the disk page rather than away from it. It gets an empty list, becomes the current page, and `m_whichPage` is set to 3 so `backHome()` works from there. On a first scan I also call `SetRecoveryType` with the type page's selection mask. The success path probably does the same when it moves forward, and I need to check that, since the disk page likely depends on it. On a refresh the type is already set, so I leave it alone. I clear the message with `showMessage({})` on success and in `backHome()`. Since the title set by `setTitle` is not drawn, I add a separate title-bar label with the same text.

An empty list alone would not recover if media appears later on systems without kernel block events. The disk page now registers to be polled while it is visible, so those pages keep following media. Tests should pin down four things. A failed first scan lands on the disk page with no disks, the message set and the recovery type recorded. A failed refresh stays there. Going back or a later successful scan clears the message. `backHome()` works after a failure.